Presentation mode (F5) only switches to full screen and picks the largest zoom at which the whole ordinary window still fits. Menu bar, status bar and the side column of controls all keep their space, so the views stay too small for a room to see. Presenting should give the views at least twice their size on a 1280x800 projector and three times on 1920x1080. The controls must stay usable, with none overlapping or clipped, and the pointer reading must be readable from afar. Leaving presentation must restore the window exactly as it was: layout, fonts, bars and any open dock.

Today, entering presentation saves the window's states, its zoom step and any screen area, goes full screen, and asks WindowZoom::setStep for the biggest step. setStep walks down from the wanted step, applying each one until the window fits the screen area. The window keeps its usual arrangement, with the control column beside the scene, the result column, the menu bar and the status bar. Those set the ceiling on zoom, so the views get no more than the chrome leaves them. The existing test asserts that the step equals the one computed for the projector, which encodes that limit rather than questioning it.

The cause is the arrangement, not the zoom steps. Cutting the control column entirely would free the most room, but the presenter still needs the sliders and buttons in front of the audience. Shrinking only the views would break the one zoom that drives both fonts and the ScaledStyle. So I want a second arrangement used only while presenting. The views sit side by side at the big zoom, the controls flow into compact columns below the scene, and the readouts sit beneath them in large type. Menu bar, status bar and docks are hidden. Because the reading normally lives in the status bar, I mirror it into a large label, fed by a new readingChanged signal from StatusService::setReading.

The zoom search has to know about this arrangement, or it will reject steps that only fit once the controls are rearranged. I give WindowZoom an arranger callback that runs inside apply() after restyling and before the layouts settle. I also add fitsAt(), which tries a step without resizing or moving the window, so Presentation can probe. Trial steps must not emit zoomChanged, so setStep compares against a settled_ step rather than the value it held on entry. I also factor the font computation into fontAt() so the compact controls and the large readouts can size their type from the same base.

Restoring is where this gets fragile. For each control-column item I take out, I record its layout item and stretch. I record the box directions I flip, and for every widget whose font I set, I record whether it had one of its own, so an inherited font is not left frozen. I also record which docks were visible, and whether the menu and status bars were shown. Escape and a second F5 must both dismantle the stage completely: the reading label deleted, focusReadout no longer carrying WA_SetFont, and the old geometry and 1.5x zoom back. A dock opened before presenting has to reappear afterwards. With the menu bar hidden, the presentation action must still reach the window so its key works, probably like the zoom shortcuts.

The test needs a way to judge the layout on a pretended screen. The offscreen platform reports its own size, so I resize the window to the target rect and wait for it. Each view must lie within the window. Every visible direct child of the central widget must lie within it too, overlap nothing already placed, and be no smaller than its minimum size hint, unless its horizontal policy is Ignored. Buttons must also be at least their sizeHint wide.

Beyond that, the test should assert at least 2x on 1280x800 and at least 3x on 1920x1080, using setPresentationScreen for the second. The bars should be hidden. After a mouse move over the canvas, the large reading should match the status readout and use a bigger font than focusLabel. A snapshot of every control's position, size and visibility at 1.5x should compare equal after each exit. Printing the two zooms reached makes regressions easy to spot.